The little-endian byte helpers that the B-tree node code, the PAD leaf code and their tests use live under a PAD-specific header and namespace. Yet the generic Xq B-tree node depends on them, so the generic layer reaches into PAD code. The helpers should sit under the Xq naming that the generic code uses. Every caller, including the tests, should move over with no change in how bytes are read or written.

Right now XqBTreeNode and XqBTreeNodeEntry read and write their count, parent, local offsets and child numbers through padbytes::GetU32 and padbytes::PutU32. Split and Merge in the node code clear the word at offset 8 with padbytes::PutU32. PADLeaf does its count the same way, and the node test, the provider test and the file test do too. A header whose name ties it to PAD should not be a dependency of xqbtreenode.h, because the node format is generic. So I am renaming the helpers to an xqbytes header and namespace. I keep GetU32 and PutU32 as they are, so every call site changes only its qualifier and include. I considered a forwarding alias that would keep padbytes working, but that leaves two names for the same thing. Since I can update all the callers together, a clean rename is simpler.

In this test file, the include and the four PutU32 calls move to xqbytes. That covers the child-0 and zero words in Build and the 341/340 count pokes in ViewsStayInsideTheirBlock. The expected damage message does not change. I still need to search the whole project for any leftover padbytes include or qualifier and rename the header file itself. The existing tests should pass unchanged. The byte values they check, such as 530, 0xFFFFFFFF and the header offsets, are what pin down that the encoding stays the same.